The simulated bus has no record of how long the driver spends at DISPATCH_LEVEL. The driver's isochronous completion routines are part of that time. It should be measured alongside DPC time, so tests can read the driver's total dispatch-level cost and catch routines that run too long at raised IRQL.

Today Isochronous::Deliver takes the completion routine under the lock, then calls it inside an IrqlScope at DISPATCH_LEVEL and keeps no timing. The Processors code is getting a shared helper, AddDispatchTime, declared in its header. It adds nanoseconds to the current environment's dispatchNanoseconds, and the DPC path in Serve will feed it. Completion routines from isochronous delivery run at the same IRQL and belong in the same total. Without them the figure would undercount the dispatch-level work a USB driver does. I read steady_clock before the IrqlScope and read it again after the scope closes. Then I report the difference through that helper, so the logic stays out of Isochronous.

The measurement covers only the IrqlScope and the routine call, not the lock work around it, and it only runs when a routine exists. The helper quietly does nothing when there is no current environment, so delivery outside a test environment stays harmless. A test should queue an isochronous transfer whose completion routine sleeps briefly. It then checks that the bus's dispatch time grows by at least that sleep, and by nothing when no routine is set.